The viewer's engine sends the page secret with requests from any page shown in the window, not only the book's own pages. So a page from another origin could pull in the book's answers: the navigation bar, the about page, the login prompt, book entries, error pages. Every answer that carries a body should tell the engine it is for the book's own origin only. Empty answers need nothing. Also, the answer that hands the key derivation to the server's workers should be marked, so that derivation can wait apart from the server's other deferred work.

Today `HtmlAnswer` builds a response with a status, `Cache-Control: no-cache`, a `Content-Type` and the body, and nothing else. The engine attaches the secret to requests from every page in the window, so the secret alone does not show that the page asking is one of the book's. I want every answer with a body to carry `Cross-Origin-Resource-Policy: same-origin`, so the engine withholds the answer from a page of another origin. The empty answers, for the root and for a request with a foreign Host, give nothing away, and I leave them without the header.

The comment I'm putting on `HtmlAnswer` says every answer with a body starts there, so setting the header in that one place is cheaper than sprinkling it over each handler. The risk is a path that builds its `PageResponse` some other way. The deflate path (a stored stream sent to a client that accepts deflate) and the page rewritten for highlighting are the likely candidates, and I need to check they really go through `HtmlAnswer`. The test in this file runs a table of cases to cover them: navigation page, about page, login prompt, a script after the login, the stored stream, a missing page, an empty entry, a damaged entry, and a foreign client. Each expects "same-origin". The root and the foreign-Host request expect an empty header. A separate check after `SetHighlight("book", false)` confirms the highlighted index page keeps the policy. The fuzzer should also abort when a served answer lacks the header, next to its `Cache-Control` check.

The second need concerns the login. `LoginAccepts` hands the key derivation to the server's workers through `Deferred`. The server is getting a limit on waiting work, and a slow derivation should not compete in the same queue with ordinary deferred reads, or the reads with it. So the response carrying the derivation gets a `DerivesKey` flag that the server can route on. The easy alternative is to guess from the request path or from the presence of credentials, but that puts login knowledge into the server, which should stay generic.

In `LeavesTheKeyDerivationToTheServersWorkers` I'll assert that the first answer has `DerivesKey` set and the answer the derivation produces does not. The later deferred stream checks are ordinary work and must not be mistaken for another derivation.